The paced room bound keeps a roomSkips statistic, plus a randomized test that checks it. That statistic only records when the pacing declines to ask, and nothing depends on it. Drop the counter and its test checks so the room-bound path in propagate and the search statistics get simpler. The search behaviour itself must stay the same.

Today, propagate in TimetableSearch asks roomPacing_ whenever room_ is set and open has at least two courses. If the pacing says no, it bumps stats_.roomSkips. Otherwise it calls room_->mayFit, reports the result through roomPacing_.answered, and on a cut increments roomPrunes and returns false. The skip branch only exists to feed the counter. Once the counter goes, the pacing ask can join the guarding condition and the whole block flattens by one level. Because && short-circuits, ask() is still called only when room_ is set and open has two or more courses, and in the same order as before. The pacing state therefore advances exactly as it does now.

Other places have to follow. The roomSkips field comes out of SearchStats. The randomized family test uses it to assert that the paced bound was skipped at least once when a short window was used, and it prints the count. Both of those go, and that test no longer needs a SearchStats passed in. Results are still compared with the reference. The pacing unit test probably gets reduced rows and still pins down ask counts per window.